Several test files each carry their own copy of the same "read a whole file into a string" helper, and the platform tests keep their environment and temp-directory helpers in a separate namespace. The wanted outcome is one shared set of test helpers that every test suite uses, so file reading isn't duplicated and fixes land in one place.

This profile test file defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The byte-for-byte profile tests compare that result against exact "\r\n"-terminated text. The PDF-open tests have an identical copy, and the settings-store test does the same read inline. Meanwhile the platform tests already use plattest::slurp, spit, mode_of, EnvVar and TempDir from plat_testenv.h. I'm moving those into a shared scoped_env.h under the vlxtest namespace, next to the existing vlxtest::TempFile and temp_path. Then every suite can call vlxtest::slurp and drop its own copy.

Here I include scoped_env.h, delete read_file, and switch both EXPECT_EQ comparisons to vlxtest::slurp. The shared slurp has to keep binary mode. If it read in text mode it could rewrite the CRLF endings these tests assert on, so I need to check that. The <fstream> and <sstream> includes are probably unused now and could go. The existing profile tests, run unchanged, are the check that the shared helper returns the exact bytes.